The benchmark can measure vantuflash, which exits by itself once its update finishes. The station, vantustation, does not: after its boards are done it keeps waiting for the next ones, so a bench run against it never ends. The bench needs a way to stop the station cleanly once it has recorded every result, so its slots can be measured alongside vantuflash.

Right now GangDevice::run loops until the host exits. It counts a line in m_done once its RSP_DONE has gone out, and m_hostOpen tracks whether the host is still running. For vantuflash that is enough, because the program quits after its last line. The station stays up after its last line. Killing it as soon as every RSP_DONE is out would be too early: it may not have written its records to the log yet, and the bench reads that log as its results.

So I give the device a caller-supplied predicate. run calls it only after m_done reaches the line count, and sends SIGTERM once it returns true. The caller, the station section, probably checks that the log holds a record for each line. A m_hostEnded flag keeps the signal to a single send. I leave it unset when the kill call fails, so the next pass tries again. The loop then ends the same way it does for vantuflash, through the host's exit. Hosts that set no predicate behave as before. A test should show the station exits only after every record is in the log, and that the kill is sent only once.